When the identity index under the user's data folder is damaged, or no home folder is known for the identity folder, the Users settings page says "No signing identity is available." That is misleading: the identities may well exist, they just could not be read. The page should say that the identities could not be read and give the reason, the way the About page does. It should offer no activate or remove control over the unreadable index. Presses made before the damage was noticed must not rewrite the index, and reopening the page should show the same message.

Today users_page builds the identity card from state.identities alone. When that list is empty it pushes the kNoIdentities hint. A failed read and a true absence therefore look the same, and the user is told they have no identity when the index is really corrupt or the folder cannot be located. I plan to let UsersState carry an optional reason, identities_unread, filled in wherever the store reports a read failure. The page will then show "Your identities could not be read: " plus that reason. It will show kNoIdentities only when nothing failed. The reason text probably comes from the store, so it matches what About already says.

I prefer an explicit field over guessing from an empty list, because only the store knows why the list is empty. The failure path has to leave the list of identities empty. That way no activate or remove button shows over an index that might be rewritten by a later press. A press queued before the damage was seen, here activate on "old", must not overwrite the index either. Where the press is handled still needs a look to confirm it refuses instead of saving.

The tests should pin this down. In the pane test without an identity folder, the hint becomes the "no home folder is known" reason and the old no-identity sentence is absent. In the by-hand test, a truncated identities.json, corrupted before activate on "old" was clicked, gives the invalid-index message naming the path. Activate and remove for "old" are absent, and the file bytes stay unchanged, both at once and after moving to About and back to Users.